An attached window drawn without an arrow should still sit where the point would fall if the arrow were there. The sideways inset, half the arrow base plus the corner radius when corners are rounded beside the arrow, must still shift windows that reach out from the point.

The existing geometry test checks origins for every side with the arrow on. Nothing pins down what `attachedWindowGeometry` does when `hasArrow` is false and `arrowHeight` is 0. The risk is that the inset along the edge gets tied to arrow drawing and quietly disappears. A window on a rightward side would then start exactly at the point rather than one inset before it. I still need to check whether the geometry code has that coupling. Either way, the behaviour should be fixed by a test instead of left to chance.

I extend `OriginForEverySide` rather than adding a new test. I copy the shared appearance `a`, turn the arrow off, zero its height and set `drawsRoundCornerBesideArrow`, so the radius term counts too. Two cases cover it. For `SideAboveRightward` the x origin is 16 left of the point, since only the inset applies. For the centred `SideAbove` the expected x is 500 − 102. In both cases y stays at 300.